When a chapter or the whole book is shown as one combined text, every keystroke is committed by re-reading and re-splitting the entire joined text back into items. On a large book this makes typing cost the whole book, not the few paragraphs actually touched. Editing should cost only the items an edit reaches, so the combined view stays responsive on long manuscripts. The result must be exactly what splitting the whole text would give: the same edits accepted, the same ones refused (changes to dividers, picture lines or merged items), and emoji and odd bytes handled correctly.

Today the view remembers what each item showed as one array. `AcceptParts` replaces the whole array, and `ChangedParts` compares a full set of parts. The only way back from the editor is `Split` over the complete joined text. That is correct but proportional to the book. In the panes controller, probably every commit re-reads the whole scene memo and splits it, whether one letter changed or a chapter did.

I want the view to keep, item by item, where each part starts and ends in UTF-16 units, because that is what the editor reports. Then an edit's range can be mapped to the first and last items it touches (`ItemsCovering16`), and only that stretch of the edited text is cut out and checked (`SplitSlice`). `AcceptSlice` writes back just those items, and `ChangedParts` takes a `first` offset so it works on a slice. Positions kept in a flat prefix array would need rewriting after every accepted edit. A Fenwick tree over part lengths gives log-time updates and a log-time search for the item holding a position. `ShownText` rebuilds the last good joined text when a whole split is still needed.

The hard part is the boundaries, and they have to match the whole split exactly. Typing at an item's start or end belongs to that item alone, even the empty last item. The line feed before a divider, or a divider character, belongs to both neighbouring items, so deleting it is refused, just as the whole split refuses it. A selection across items can be accepted if it keeps the separators and picture line intact, and refused if it collapses them. Deleting one of the two dividers between chapters reaches items on both sides. A divider typed inside an item has to be caught inside the slice. On refusal the output array must come back empty, not holding leftovers.

Units are the other trap. An emoji is two UTF-16 units, so byte or code-point counts would put positions off. A part that is not valid UTF-8 is shown by the editor with replacement characters, so its lengths differ from mine. While any such part exists, `FollowsEdits` must be false so the caller falls back to the whole split. Once the replaced text is accepted it becomes true again. A byte-order mark at an item's start has to count as a character of its own, not be dropped.

Beyond the view, the panes controller probably needs to learn the edited range from the memo. It should choose the slice path when the view follows edits and nothing changed the book elsewhere, and otherwise split whole. The controller tests want counters for whole and partial commits and the units read, so a big-book fixture can prove an edit reads only its items.

For the view's own tests, the strongest check is differential. For a table of edits on a small book holding a picture, two chapters, an emoji and an empty item, the slice split must agree with the whole split on acceptance. On success it must match the whole result item by item, with untouched items keeping their shown parts. After accepting slices of changed lengths, every item's recorded start and end must still cut its part out of the shown text. A book with over a hundred items of varied lengths, some empty, should have every start, end and divider position located correctly, so the tree search crosses each power of two.